The conversion module that handles dates, times, hex text and in-memory images pulls in wxWidgets only to decode icons and bitmaps. Anything that wants the date, time or hex helpers, including tests and non-GUI code, has to build and link against the GUI toolkit. The image checks themselves are plain byte work. I want the toolkit gone from this module. It should still check that an icon or bitmap held in memory is whole, and give back the bytes of a well-formed image file. The actual decoding should happen in the UI layer, which already depends on wx.

Today `GetFromArrayIcon` and `GetBitmapFromArray` do two things. First they validate the raw bytes. For an icon, that means at least a header plus one directory entry, a zero reserved field, a nonzero count, and a first entry whose size and offset fit inside the data. For a bitmap, it means a `BM` signature, an info header of at least 40 bytes, a positive width, a height that is neither zero nor the minimum int32, a bit depth from the allowed set, a colour count within range, compression 0 or 3, and enough bytes for stride times rows after the computed offset. Second, they repair the bytes into a file a decoder accepts and hand it to the file-local `LoadImage`. `LoadImage` builds a `wxICOHandler` or `wxBMPHandler` on the stack, silences logging with `wxLogNull`, and returns a `wxImage`. That second step is the only reason `wx/image.h`, `wx/log.h` and `wx/mstream.h` are included here, and why the header forward-declares `wxImage`.

The split I want follows that seam. The validation and repair stay here and become `IconFileOfArray` and `BitmapFileOfArray`. Each returns a bool and fills an output vector with the repaired file. The icon version keeps the first directory entry, sets the count to 1, points its offset at 6 + 16, and appends that one image's bytes. The bitmap version copies the data and rewrites the bits offset at byte 10 from the headers. `LoadImage` and the wx includes go away entirely. The header comment will point readers to `odbc/data/ui/arrayimages.h` for decoding.

I considered keeping the `wxImage` return and hiding the include behind the forward declaration. That still leaves the link dependency. I also considered passing in a decoder callback, but that is more ceremony than handing back bytes. Returning bytes keeps this module pure and easy to test. The decoder in the UI layer should keep the old behaviour of using its own handler instance, so nothing is registered process-wide, and of suppressing wx log popups. I need to carry that over deliberately, because the comment explaining it leaves with `LoadImage`.

On edge cases, the contract is that `file` is empty whenever the function returns false. So both functions clear `file` first, and the bitmap version only assigns `file = data` after every check has passed. A caller that reuses a vector will not see stale bytes from an earlier image. The bitmap offset is computed as a 64-bit value and cast to 32 bits when written. It is already bounded by `data.size()` before that point, so the cast is fine for any realistic blob. Compressed bitmaps are still rejected, because compressed bits have no fixed size to check.

Every caller of the old names has to move. Each one now calls the byte-producing function and then the UI-layer decoder, and treats a false result the same way it used to treat an invalid image. Those callers probably all live in UI code already, but I need to check each one. The build setup for this module can probably drop the wx dependency as well, which is worth a look once nothing here includes wx.

Tests can now run without wx. They should check the exact bytes of the icon output: reserved zero, count 1, offset 22, and the image payload appended unchanged. For bitmaps they should check the value written at byte 10 for paletted, 24-bit and bitfield (compression 3) inputs. Each rejection path, such as a truncated header, a wrong signature, zero height, a bad bit depth, too many colours, compression 1, or short pixel data, should return false and leave the output empty, even when the vector held bytes beforehand.